When the configuration code warns through its named log target and nothing has registered a logger under that name yet, the warnings are probably lost or the lookup fails. Any name should yield a usable logger, created once and then reused by later calls.

The configuration code probably reaches its log target through spdlog::get, which returns nullptr for a name nobody has registered. In a tool or test that skips setup, a warning then has no logger to go through. I want a small shared helper in its own header, core/config/named_logger.hpp. It looks the name up and, only if that comes back empty, creates and registers a logger under it. Creating one on every call is not an option: spdlog refuses a duplicate name, and a fresh logger would also replace any sinks a test has attached to catch the configuration's warnings. Two threads could both find the name missing and race to register it, so that path probably needs a second lookup.

The test should pin down the contract. It first asserts that the name is not yet registered. It then checks that the first call returns a non-null logger whose name() matches, and that a second call returns the very same pointer. At the end it drops the name so the logger does not leak into other tests that share spdlog's registry.